In the preferences window, asking for the About box does nothing today. It should open the About dialog on top of the preferences, with the preferences waiting until it is closed. Users expect About there and shouldn't have to leave preferences to see version or support details.

QtApplication::showPreferences builds a hooks object for frmPrefs, but nothing is given for showing About, so the request goes nowhere. I set hooks.showAbout to a lambda that creates a frmAbout on *app_ with prefs_ as its parent. The lambda captures this and reads prefs_ when it runs. That matters because prefs_ is only assigned after the hooks are moved into the frmPrefs constructor, so it will be set by the time the hook fires. I use open() rather than exec() so the dialog is modal to the preferences without starting a nested event loop. WA_DeleteOnClose frees the dialog each time, so repeated opens don't pile up.

There is a catch. frmAbout has a private helper named open(const std::string&), which hides QDialog::open() and makes about->open() fail to build. I rename the helper to openLink in both the header and the source, and update OpenEMail and OpenWebSite to call it. A test should check that the About dialog is parented to the preferences and window-modal. The email and website links should still go through app_.shell.openLink, and a failure should still report through app_.asker.tell.